A completed copy can be lost on power failure even after the program reports it copied. This matters most for moves, because the source file is deleted as soon as the copy reports success. The destination's data may still be only in the page cache, so the destination name can end up pointing at an empty or partial file. When a source is about to be deleted, or when the user asks for durable copies, a reported copy should actually be on disk, and the source should go only after that.

Today `FileCopyRun::Finish` treats a full-size copy as done. It sets `crCopied` directly for `cfNoTempFile` or `cfReadOnly`. Otherwise it renames the temp file over the destination and then sets times and mode. Nothing is flushed at any point. So the atomic rename only protects against a crash mid-copy, not against a power cut after it. Unwritten data behind the new name can leave the destination empty, while a move has already removed the source.

I'll add a `cfDurable` path. The file's contents are flushed before it takes the destination name, so the name never points at unflushed data. After the rename and timestamps, the destination folder is flushed so the name itself persists. I'll split `cfReadOnly` out as an early return, since it writes nothing. In no-temp-file mode I flush the target and keep it on failure. With a temp file I delete our owned temp file on a flush failure and leave the old destination untouched. A small `Flushed` helper on `destFs_.Flush` records the failure with the system error text.

The flag comes from the caller: it is set when a source will be deleted or durable copies are requested, and never for read-only runs. `LocalFileSystem` needs `Flush`. Tests should check a few things. A failed content flush with a temp file leaves the destination unchanged and returns failure. A failed folder flush turns `crCopied` into `crFailed`. Read-only runs call no flush.